Child windows in the main window's document area do not behave the way a user expects. A new window lands wherever the area puts it and may sit half outside the visible part. A window that opens or changes state in the background grabs the keyboard from the one being typed in. Typing while the log or nick list has focus goes nowhere. A message in a window the user is not looking at passes unnoticed. Window places and states are lost between runs. Each window should open in a tidy, visible place and leave the keyboard alone. Typing should reach the input line, unseen messages should be announced, and each window's layout should be remembered by its name.

Today `SetState` calls `form_->showMaximized()` or `form_->showNormal()` directly. In an MDI area that activates the form, so a channel that a join brings up maximized, or a query restored to normal, takes the active window and the focus away from whatever the user is typing in. `Enter` already works around the same thing for minimizing: it disables the form while it changes state, because a disabled subwindow is not activated. I'll reuse that in a `ShowBehind` helper. Before the call it remembers the window in use and the focused widget, and it disables the form around the show call. Afterwards it hands activation back if it moved, stacks the form under the window in use, and restores focus. There is one special case. A minimized window being made normal while the window in use is maximized would open hidden behind it, so in that case it is shown maximized instead.

Placement is left to `addSubWindow`, and the area's own cascading does not care whether the window fits the viewport. I could call `cascadeSubWindows`, but that rearranges every window the user has already placed. Instead I keep a per-area counter as a dynamic property (`kCascade`) and step each new window by the title bar height, with at least 8 pixels. The size is bounded to 80% of the viewport so a few steps fit, and the counter wraps to the top left when the next step would overflow. If the viewport is still smaller than 50 pixels either way, the area has not been laid out yet and I leave placement to Qt.

Layout persistence keys on the window's name: "Window " plus the lowercased name, stored in a "Layout" section of the settings store. The value holds left, top, width, height and state. I load it only the first time `SetName` gives the window a name, so later renames never move it. I reject malformed values, sizes under 50, and states outside the range 0 to 2. I clamp the place into the current viewport in case the screen shrank. Geometry cannot be applied to a window that is waiting, minimized or maximized, so in those cases I hold it in `pending_`. The subwindow's `changeEvent` applies it once the window is neither minimized nor maximized. I never restore into minimized, and I don't override a window that is currently minimized. To save the normal place even while maximized, move and resize events feed `KeepNormalGeometry`. `SaveLayout` runs from `Unload` and prefers the pending place, then the remembered normal place, then the live geometry. It skips waiting windows.

For typing, a small event filter sits on the log and the nick list. It forwards printable key presses to the input line and moves focus there. Keys with Ctrl, Alt or Meta stay with the control, so copying and finding still work.

`Tell` alerts the main window and raises a desktop notification through `Notifier`. It does nothing when the application is active, this form is the active subwindow and the main window is active. The destructor must tell the notifier to forget the form so no notification points at a dead window. `TakeFocus` restores a waiting or minimized window before activating it and focusing the input line. `SetInputHint` becomes the input line's placeholder, and I record `scrollback_` so the preferences can read it back.

Around this, the header needs the new overrides, `RememberIn`, `kLayoutSection`, `LayoutKey`, `pending_` and `normal_`. The base view interface needs `TakeFocus`, `SetName`, `SetInputHint` and `Tell`. The main window saves and restores its own place under the same section. A test against a real server should pin down several things: cascaded positions inside the viewport; that a background join leaves the active window and focus alone; that typing in the log lands in the input line while Ctrl keys do not; that a notification fires only when the user is looking elsewhere; and that a window reopened by name after a restart comes back at its saved place and state.